The style sheet test still keeps a list of object names for the GEQ view, which it treats as a form that is not built yet. Now that the GEQ view form exists, its names belong to a real form. The test that keeps the allowance honest should flag them as "now in a form". The GEQ view should be checked like every other form: its names must match widgets of the right class. The only names still excused should be the few that no form has, namely the extra band 8 and 9 selectors. The test's comments should describe that.

Right now the test builds an allowed set from two sources. The first is `pendingForms()`, which holds one entry, "GEQ view". Its names come from the helpers `joined`, `numbered` and `family`: the widget and button names, `btngeqout1` to `btngeqout8`, the `slidergeqgain` and `btngeqpass` families up to 31, and `btngeqset0` up to 32. The second source is `unusedNames()`. Any name in either source is excused from the check that every selected object name is a widget of that class in some form. `allowListsAreCurrent` then goes through both sources and fails if a listed name appears in `forms.classes` or if the style sheet does not select it. The pending-form comment states the contract: whoever builds one of these forms removes its list.

The GEQ view is probably arriving as a real form alongside this work. Once it exists, its names show up in `forms.classes`, and `allowListsAreCurrent` reports them as "now in a form, take off the list". That failure is intended, and the fix is the one the comment asks for: drop the GEQ entry. It is the only pending entry, so the whole pending mechanism goes with it. Keeping an empty `pendingForms()`, the `PendingForm` struct and three helpers that nothing calls would leave dead scaffolding. If another unbuilt form shows up later, a similar list is easy to write again.

Without the pending list, the allowed set comes only from `unusedNames()`. The staleness test loops over that one list directly. The "no form" label used to tell the two sources apart in the message, and it is no longer needed, so a built name is reported bare. The test checks a single list now, so I rename it to `allowListIsCurrent` and rewrite its comment. The comments at the top of the file and on the test also need the wording about forms "not built yet" removed, so they only mention the few names no form has.

The main edge case is whether every GEQ name the style sheet selects really exists in the new form with the class the rule expects. The `family` and `numbered` ranges must line up with the real form. For example, `btngeqset0` runs to 32 while the gain sliders and pass buttons stop at 31. If the form is missing any of those names, or uses a different class, the main selector test now fails with the missing or wrong-class message instead of hiding it. That is the point of the change. If it fails, the form or the style sheet needs fixing, not the test. The lower bound on `forms.files` stays at 10 and still holds.

After the change the tests should establish two things. Every name the style sheet selects, the GEQ ones included, is a widget of the right class in some form, apart from `unusedNames()`. And every entry in `unusedNames()` is still selected by the style sheet and still missing from all forms. Running the test with the new form in place should show both.